The crawler can list each page's hreflang alternates in the sitemap, but not the images a page shows. Users want an `--images` option that adds each page's images to its sitemap entry, so search engines find them. Without the option, output should stay exactly as it is now.

Today TCrawlSettings::ToParams carries Indexable and Alternates (from Hreflang) into the crawl params. ApplyTo sets options.Alternates only when Hreflang is given, next to the other output settings such as Stylesheet. No setting exists for images, so even if the crawler and sitemap writer could handle them, nothing would switch them on. I mirror Hreflang exactly. ToParams always copies the Images value so the crawl reads the pages' images. ApplyTo sets TSitemapWriteOptions.Images only under IsGiven, so an unset value leaves the writer's default alone. That split matches how the sitemap options are handled already, and I want no second style here.

Other places have to change too. There needs to be a new TSettingId and a table entry for the flag. TCrawlOptions needs an Images field, Parse must take the flag, and TCrawlRun must pass it on. The table tests need the new counts. The tool test should check that the image namespace appears only with --images. It should also check that relative URLs resolve, that repeated ones collapse, and that data:, javascript: and src-less images are left out.